The card editor's plain form value still names every field after the window control it is copied from, for example ebRegNum, doctxt, cbKart, dek_id, edNastZap and mZapHistory. Code that loads a card from the database, saves it, or compares it against its last remembered state therefore reads in cryptic widget abbreviations, and the reader has to keep looking up what each one holds. Each field should be named for the card data it carries. The window's own controls keep their names, and nothing should change in what the editor loads, shows or saves.

CardForm exists so that loading and saving a card can work on a plain value without touching the window. Yet its members are copies of control names: ebRegNum, doctxt, AddDate, cbGroup, cbsubGroup, cbStatus, cbKart, dek_id, dek_dat, edNastZap, cbNastVidApart, mSYSNotes and so on. The casing is mixed, with HardLife, CheckBoxAloneParent and MembersEmpty sitting beside ebGot and pr. Some names say nothing at all, such as pr for the protocol number or cbKart for what the card is registered for. So a function like LoadCardForm reads as "form.cbKart = Choice(... KARTFOR ...)", and a reader has to map the widget name back to its meaning. RememberedCardState repeats the problem with dek_id and dek_dat.

I want to rename each field for what it holds, in lower camel case. regNum, incomingNumber and registeredOn cover the header. group, subGroup, state and registeredFor cover the choices. protocolNumber, declarationNumber and declarationDate replace pr, dek_id and dek_dat. address, dwelling, dwellingReason and checkedBy cover the address block, and placementOrder, placementTerm and placementHistory the placement data. notes, systemNotes and membersEmpty finish the set. I leave the window's control members alone. Renaming widgets would spread into the form layout and the event handlers for no gain, and the mapping code is exactly where the two vocabularies should meet. TViewKart::ToForm will then read as "form.group = ChoiceOf(cbGroup)", which documents the mapping by itself. The header comment should say that fields are named for their content while the controls keep their own names. It should also point to docs/GLOSSARY.md for that correspondence, though I still need to check what that file currently holds.

This must be a pure rename. I keep every member in the same order with the same types and defaults, so the defaulted operator== compares exactly as before, and any aggregate or ordered use stays valid. In RememberedCardState I rename only dek_id and dek_dat, the two fields that shadowed control names. groupPosition, grupaDate and statusPosition stay as they are in this step.

Everything that touches these fields has to follow. That means TViewKart::ToForm and its reverse, LoadCardForm, and CardColumns, where put and putText write database columns such as kRegDate, kGroup1, kLReason and kKart from the form. Anything else that reads RememberedCardState::dek_id or dek_dat needs updating too, probably the change-history comparison in the save path. Tests that build CardForm values also need updating. Since every use is a member access, the compiler will catch any place I miss.

For tests, the behavior must be identical, so the existing load, save and round-trip tests should pass once their field names are updated. The tests should pin down three things. ToForm followed by writing the form back leaves the controls unchanged. LoadCardForm fills, for example, registeredFor from KARTFOR and declarationDate from lastDekDate. CardColumns produces the same column values as before, including the empty-text cases for dwellingReason and registeredFor, which map to position 0.